Write-back and other write commands currently go out as bare command numbers. The values they send, such as the new polling address, long tag or range, are read from the shared device record at send time. A write should carry its own values, so the device gets exactly what was prepared. Sessions and the window runner must be able to run such value-carrying requests, and plain command lists must keep working.

CSession::Run takes a span of command bytes. It hands the runner a pointer and a count through runner_.Start(commands.data(), commands.size(), ...). It reports answered commands and failures by indexing into that byte span. Whatever a write sends therefore comes from state outside the batch, and the old tests show this: they set hart.record.newPollingAddress or longTag before the request. I want the batch itself to hold hart::Request objects, and the runner now takes a span of them.

The byte overload should not keep its own copy of the logic. I'll have it convert the bytes into a vector of hart::Request, relying on Request being constructible from a command number, and forward to a new span-of-requests overload. That keeps one path. The step handler and the Failure report then read commands[s.index].command and commands[index].command. The out-of-range case still reports -1, and the refused-command and interrupted paths stay as they are. In the header I'll add an overload taking batches::Requests, so callers with a vector don't need an explicit span. CWindowRunner::RunCommand needs the same split, and StartWrite has to build its requests from a proposal copy of the record.

Tests should check that the bytes sent for command 6 and command 22 come from the request. For example, WritePollingAddress(3) should produce {3} on HART 5 and {3, 0} on HART 7.